When a stray late byte is configured in the instrument simulator, it reaches the host only after about 200 ms of silence or with the instrument's next reply. A real USB adapter delivers it within milliseconds, alone or in one packet with whatever is sent meanwhile. The simulator should do the same, so tests exercise realistic timing.

Today `ReleaseHeld` returns until `Now()` reaches `heldAt_ + 0.2`. The `Run` loop polls on a fixed 20 ms timeout, and `Handle` just sleeps through an action's `delayMs`. A byte held back by `strayLateMs` therefore goes out alone only after a long quiet spell, or probably gets appended to the next `Send`. The host now decides a possible shift by writing the type register again and reading its echo, not by waiting out a quiet interval. So the simulator has to deliver the late byte when it is due, even while the instrument is busy. Otherwise the case where the byte arrives alone, ahead of the real status, is never produced.

I treat `heldAt_` as the due time. In `Run`, the poll timeout shrinks to the time left until `heldAt_`, clamped to between 0 and 20 ms. In `Handle`, if the held bytes fall due before the delay ends, I sleep until `heldAt_`, release them, then sleep to the end of the delay. If they fall due after the delay, they are left to the loop or to the next send. A separate release thread would add more locking for no gain. Sleeping while holding `sendLock_` in `Handle` is brief, but it still needs a look. Both struct comments need updating. A test should check that the late last byte of a block, under an action with a delay, reaches the host alone before the next reply, and that the host's echo check reports no shift.